If the camera's device goes away while a background image listing is paused, for example paused for a capture, the listing never ends. Nothing resumes it, and tearing down the adapter then waits on it forever. A paused listing should stop once the device is gone.

In doListImagesAsync, once a pause is requested the task switches the storage from Running to Paused. It then sleeps in steps of kListingThrottle for as long as the state stays Paused and connected holds. The only way out besides a resume is connected turning false. When the device itself is released (the weak reference expires), connected may never flip. The loop spins on, and because destroying the adapter waits for this task, teardown hangs. I'll add !device.expired() to the wait condition. The check after the loop already ends the listing when the state is not Running. That part still needs a look: the state must actually become Stopped and not stay Paused. Otherwise the task exits but the storage still reports Paused.

A test should start a listing with many objects and wait until it is Paused. Then it resets the device and expects the state to reach Stopped within a bounded deadline.